The log-saving code and the shared test helpers still drag in the GUI framework. LogSaveLocation falls back to the native save dialog when no chooser is given. Wine detection lives on the repaint timer. The common test header includes GUI headers. So the second program's tests, and anything built without a window, cannot use these pieces. The shared code and helpers should build without the GUI module, while the GUI tests keep the display and Wine checks they rely on.

Today LogSaveLocation's constructor takes a defaulted Chooser. When the chooser is empty it calls its own static showNativeSaveDialog, so the logs code needs juce_gui_basics. Wine detection is WineRepaintTimer::isRunningUnderWine(), which looks for wine_get_version in ntdll.dll. The shared test header includes app/WineRepaintTimer.h and juce_gui_basics just to define SKARVEL_SKIP_UNDER_WINE, hasDisplay and SKARVEL_REQUIRE_DISPLAY. Any test target that includes it therefore needs a GUI build.

My plan is to make the chooser a required constructor argument. The program then passes the native dialog from its own UI layer, and LogSaveLocation, given an empty chooser, just returns empty text as if cancelled. Wine detection becomes a free isRunningUnderWine() declared with the system report code in the logs layer. The timer calls that function instead of owning it. I could keep a GUI-only default in LogSaveLocation behind a preprocessor switch, but that keeps the coupling and complicates the build. Injecting the chooser is cleaner and tests already use it.

The shared helpers drop to juce_events, and the display check moves to GuiTestHelpers.h. GUI tests, this Windows platform file included, switch to that header. Tests that built LogSaveLocation() with no arguments, here and in the LogSaveLocation suite, now pass an explicit cancelling chooser. The Windows test should still show that a default-folder LogSaveLocation starts in Desktop\SOTA logs once that folder exists. It should also show that the repaint timer runs exactly when isRunningUnderWine() is true on Windows, and that both are false elsewhere. The activator test support that held makeSpot probably needs the same split.